The folder browser keeps all of its state module-wide, so only one browse can run at a time. But the volume reader can ask for the next disk's folder on the file-copy worker while the wizard's own thread may be browsing too. When two browsers are open at once, they share one selection, one edit field and one answer. A folder picked in one can land in the other's field or result. Each browse should keep its own selection, field and returned folder, so that two concurrent browses on different threads never affect each other.

Today BrowseForProgram and its helpers work through file-scope variables: browseOwner, browsePath, browsePathTooLong, browseEdit, browseFont and browseEditProc. The shell calls BrowseCallbackProc on the browsing thread, and BrowseEditProc subclasses the added edit field. Neither has any other way to find its data, and the file's header says outright "one browse at a time". The progress run has the same single-instance shape: it keeps a global g_run and a workerId. The language dialog keeps g_buttonSetup and g_ownerBeforeDialog. The volume reader browses from the run's worker, so a wizard-side browse at the same moment overwrites the other's path and edit procedure.

The fix is to move the browse's state into a struct on BrowseForProgram's stack. The shell already has a channel for it: the callback's data parameter. I hand the state through that. The subclassed edit field reaches the same struct through its GWLP_USERDATA. I considered thread_local globals instead, but the state belongs to a browse, not to a thread. Passing it explicitly also makes the callback's and the edit procedure's lifetimes plain. The preselected folder belongs in the same struct, because the callback needs it at initialisation. The callback should return 0 at once if data is null. The edit procedure has to read its state on every message, WM_DESTROY included, because the pointer is the only route back to editProc.

The progress code and the language dialog get the same treatment so they are consistent. A Run now lives on Process's stack and is passed to the worker as its parameter. A thread_local pointer stays only where TakeProcessInfo has no parameter to carry it. LanguageDialog is a struct on the stack of the press that opened it. A shared helper for keeping an object with a window will probably serve both the dialog and the button.

Edge cases come from the dialog's lifetime. The edit field's text is read in WM_DESTROY, which happens inside the browse call, so the stack state is still alive. The too-long check still compares the text's length against sizeof the path buffer, now the struct's member, and refuses rather than truncates. The font handed to the edit field must also be per browse, since each dialog has its own font.

The test must run two real browsers at once. The second runs on its own thread with its own BaseInterface and its own preselected folder ("Theirs"). While both are open, I move the first browser's tree selection to the parent of "Mine" and wait for the first field to change. Then I check that the first field shows dir and the second still shows "Theirs". Each OK must return its own answer: dir for the first, "Theirs" with result 0 for the other thread. The test identifies the second dialog as a #32770 window that has IDC_BROWSE_PATH and is not the first dialog.